The synth plays only standard twelve-tone equal temperament from A440. It also treats every MIDI channel the same way, with a fixed two-semitone pitch bend. Players with MPE controllers cannot get per-note pitch, pressure or slide out of it, and anyone who wants a microtonal or historical tuning from a Scala scale cannot retune the keys. We want each voice to follow a loaded tuning, where keys the tuning leaves unmapped stay silent. When MPE is on, each note should respond to its own and its zone's bend, pressure and slide. With neither in use, the sound must stay exactly as it is now.

Today each voice computes its pitch with notePitch, which is a fixed equal-tempered formula, both in startNote and when controller 102 glides to a new key. pitchWheelMoved turns the wheel into a bend of ±2 semitones with a hard-coded factor. The voice keeps nothing about pressure or slide, and its level and filter cutoff come only from parameters, velocity, envelopes and the LFO.

For tuning, the synthesiser will own the key table and hand each voice a pointer to it. I am not copying the table into every voice. keyPitch reads the table when the pointer is set and falls back to notePitch when it is null, so notePitch stays the standard-tuning helper. A glide to a key the table marks unmapped should leave the target where it is instead of jumping somewhere odd. Because the voice only reads the table, the synthesiser has to replace it between blocks on the audio thread.

For the bend, I keep the raw wheelValue and derive pitchBend from it using the per-channel range plus a master bend. That way, changing either range recomputes the bend without waiting for a new wheel message. The default range stays 2, so non-MPE behaviour does not change. Expression is held as two parts, the note's own and the zone's, and prepareBlock sums and clamps them. Pressure is capped at 1 and slide is limited to ±1. Pressure lifts the level through a gain that ramps between runs, but freshNote makes a newly started note jump straight to its target instead of fading in from the previous note's gain. With zero pressure and zero slide, the cutoff offset is 0 and levelTarget is exactly 1, so the output is unchanged.

Tests should pin down the following:
- A voice with a null table matches the old pitch.
- A table overrides the pitch.
- A glide to an unmapped key is ignored.
- The wheel at 8192 plus a master bend gives exactly the master bend.
- Range changes rescale the current wheel.
- With zero expression, rendering is bit-identical to the current output.
- A new note starts at full pressure gain without a ramp.